Some unit tests only restate a formula or lookup table line for line, such as the "add eight to the divider" check. They break on any internal refactor without catching real faults. Drop them and keep the tests that exercise what users observe.

The ShowHorizTotal test feeds horizTotalFromDivider pairs of hex strings and expects decimal text. The examples suggest it joins the one-digit part above the two-digit part, reads the result as hex and adds eight. So "FF" with "F" gives "4103", "90" with "6" gives "1688", and empty parts count as zero, giving "8". That is just the implementation's arithmetic written a second time. Other suites have the same pattern: the turboStepAfter schedule table and the hotKeySoundFiles key-to-wav table. I could rewrite these tests around behaviour, but the neighbouring tests already seem to do that. TotalButtons steps by eight within bounds, and DecToRegisters checks digit placement. Deleting is simpler than keeping two copies of one table.

Before I delete anything, I need to check that each edge case is still covered somewhere. Those are empty inputs read as zero, the full "FF"/"F" value, and the offset of eight. The likely homes are the DividerBoxes or TotalButtons tests. If they do not already cover these cases, I should add a behavioural assertion there. The wanted outcome is that only the table-mirroring test goes and nothing else in the file changes.